Parsing a header block whose field values run over many continuation lines is slower than it needs to be. Each continuation line is appended to the field one at a time, so a long multi-line value can be reallocated and copied several times. The value should be built with a single allocation and copy, and the parsed result must not change.

In tryHeader, for each of up to six header fields, the first line's value is sliced past the alignment blanks and turned into a QString straight away. Then, while nextLine(i) holds and isContinuation(i + 2) is true, the code appends tokenText(i).sliced(indent) to that string. With many continuation lines the string grows step by step, which can mean repeated reallocation and copying of everything gathered so far. That is the cost I want to remove.

I plan to collect the first slice and each continuation slice as QStringViews in a vector declared once outside the loop and cleared for each field. I add up their sizes as I go, reserve that total on the field, and append the pieces. The views point into the token text, which probably outlives the loop, but that needs a check. Clearing the vector matters so one field's pieces don't leak into the next. A test should pin down that single-line, multi-line and empty values parse exactly as they do now.